The harness self-tests do not cover behaviour that the new end-to-end tests of the real dk binary rely on. There is no check that the window title and terminal bells are recorded. There is no check that the child environment is scrubbed of the developer's own DK_* settings, that SHELL is fixed, or that unsetEnv is applied before env. There is no check that wait_quiet really waits for a pause in output and gives up at its deadline. Without these checks, dk tests could pass or fail depending on the developer's shell rather than on dk.

The environment test today prints a fixed set of variables with one printf carrying seven %s slots. It checks HOME, the two XDG directories, TERM, the working directory, a FOO set through env, and that DISPLAY is gone. Nothing checks SHELL, the DK_* scrub, or the documented order in which unsetEnv is removed and env is then set. Since dk reads its own DK_ variables, such as DK_DRIVES, a value exported in the developer's shell would leak into every dk test unless the harness strips it. That is the gap I want the self-test to close.

I'm replacing the printf with a shell for loop over the quoted expansions, each printed on its own line. Adding a variable then means adding one word instead of keeping the count of %s slots in step. Before starting, I export DK_DRIVES and E2E_SELFTEST_GONE in the test process itself. The child should see DK_DRIVES as "none" because of the prefix scrub. It should see E2E_SELFTEST_GONE as "none" because the test names it in unsetEnv. To pin the ordering, I put DISPLAY in both unsetEnv and env, with ":9" in env. If removal happens first and setting second, as the header comment says, the child prints ":9". The wrong order would print "none". SHELL should read "/bin/sh". After the scope ends I unsetenv both variables so they don't carry into later tests in the same binary, and then I still check that the temporary root is gone.

For the screen test I extend the printf with an OSC 2 title ended by BEL, followed by one more BEL. The edge case is that the BEL ending the OSC is a string terminator, not a bell. So the expected bell count is exactly 1 and the title is "The title". A count of 2 would show the parser treating the terminator as a bell. The OSC also must not disturb the rest of the screen, so the existing row, colour and cursor checks should still hold with it appended at the end.

The new wait_quiet test has two halves. In the first, the program prints A, sleeps 0.1 s, prints B, then sleeps long. Once A is on screen, wait_quiet with 400 ms must return true, and by then "AB" must be visible. That proves it did not return during the short gap after A; a 100 ms gap is shorter than the 400 ms asked for. In the second, a loop prints x every 10 ms forever. wait_quiet(200, 400) must return false, because a quiet stretch never comes. The call should come back within a second, so the deadline is honoured and the function doesn't hang on a steady stream. I keep that bound loose so scheduling noise on a slow machine doesn't make it flaky.

Alongside this, the harness header comment needs to describe the environment fully: SHELL=/bin/sh, TMUX_PANE, COMSPEC and every DK_* variable removed. The start code has to match that description. wait_quiet should probably also refuse cleanly when the Term was never started, rather than polling a closed descriptor. The lone-Esc timestamp in Term is moving to microseconds on the steady clock, which needs a look wherever it is read. None of that is asserted here beyond what the env and quiet tests exercise.

In summary, the tests should pin down these points. The OSC terminator is not counted as a bell. DK_ variables are stripped by prefix. unsetEnv comes before env. SHELL is fixed. wait_quiet both waits through short gaps and stops at its deadline.